The eclipse path map shows the limits of totality or annularity, but it gives no sense of how long the central phase lasts at different places inside the path. Users planning where to observe want to see curves of equal central duration drawn across the path and labelled in minutes and seconds. These curves should be an option in the display settings. Tracing them should not slow the map when they are switched off, and it should not be repeated every time the map is redrawn.

PathGeometryCache keeps the last `kept` traced PathGeometry entries, most recently used first. A tracing that is stopped goes into `unfinished`, which no entry owns. The duration curves need their own data: the curve's duration in seconds, its pieces on either side of the central line, and the points where it meets the central line. I add a DurationCurve struct for this. Tracing the curves is costly, and it is only needed when the option is on. So I store the curves in each Entry as an optional and fill it on the first request, instead of tracing them inside geometry() for every map. A new durationCurves() call first gets the geometry, which moves that entry to the front of the list. It then traces the curves into entries.front() if they are not there yet.

Stopping needs care. If the stop token fires during the geometry or the curve tracing, the optional must stay empty, so that a partial result is never cached. The caller then gets a cleared `unfinishedDurations` vector, which, like `unfinished`, no entry owns. A test should check three things. First, a second call returns the cached curves. Second, a stopped call leaves nothing cached, and a later call traces the curves in full. Third, when an entry is evicted, its curves are dropped with it.